The scanner's %u and %x readers, Unsigned and Hex, are two near-identical copies that differ only in the digit base. Their range and sign checks should live in one place, so that a future fix to how 32-bit unsigned values are validated cannot land in only one of them. Behaviour must stay exactly the same.

Today Unsigned and Hex each call Digits into a uint64_t, reject the value if Digits fails, if a minus sign came with a nonzero value, or if it exceeds 0xFFFFFFFF, and then narrow it to uint32_t. The only difference between them is the base passed to Digits, 10 or 16. I'll fold both into one private helper that takes the base. I'll keep Unsigned and Hex as inline one-liners in the class so callers and the %u / %x comments stay as they are. I'm not exposing the base publicly, because no format needs any base other than 10 or 16, and the helper stays private next to Digits.

A "-0" still passes, since the minus check only rejects nonzero values. Both bounds stay identical. Tests should pin down 4294967295 and FFFFFFFF being accepted, 4294967296 and 100000000 being rejected, "-1" being rejected, and "-0" giving 0 in both bases.